Loading a packed archive entry is slower than it needs to be, and a very large entry can bring the whole process down. The packed block is read in one go and only then unscrambled in a second pass over memory. Both working buffers are zero-filled before they are overwritten. An allocation that cannot be satisfied throws instead of simply failing the open. Opening a large packed entry should cost little more than the disk read and the decode. Running out of memory should make the load report failure like any other bad entry.

Today `read_keyed` hands the whole requested length to `ReadDiskFile` and then calls `xor_archive_data` over everything it got. For a packed entry that can be hundreds of megabytes, so by the time the XOR pass starts, the start of the buffer has long left the cache, and every byte is pulled from memory twice. `load_packed` adds to this. It builds a `std::vector` of `packed_size` bytes, which zero-fills it, and it `assign`s `data_size` zeros into `s->decoded` before the decoder overwrites them. Both vectors throw `std::bad_alloc` on failure, even though the function's contract is to return false for an entry it cannot load.

I'll make `read_keyed` loop over fixed 128 KiB pieces. Each piece is read and then XORed at `position + done`, so the key phase stays continuous across pieces. If a read comes back short, the loop adds what it got, stops, and returns the running total. That keeps the old meaning of the return value: callers still compare it with the length they asked for. I prefer this to a scheme where the XOR is fused into a copy out of some staging buffer. A copying XOR now exists next to `xor_archive_data`. But reading straight into the destination and unscrambling in place while it is hot needs no extra buffer and keeps the call sites unchanged.

For the buffers, I'll switch to `std::unique_ptr<std::uint8_t[]>` allocated with `new (std::nothrow)`, and return false if either pointer is null. No zeroing is needed. The block is either read completely or the function bails out. The decoder's result must equal `data_size`, so any entry that is not fully written is rejected. The decoded buffer gets `data_size + 1` bytes. The extra byte probably just guarantees a nonzero allocation. The size checks on `packed_size` and `data_size` stay ahead of the allocations, so neither request can exceed the bounds already enforced.

`ArchiveStream::decoded` in the header has to change type to match, and that header needs `<memory>`. `archive_stream_read` copies out of `decoded.get()` instead of `data()`. Anything else that touched `decoded` as a vector, such as size queries or clearing on close, probably still needs a look, because the size now lives only in `entry.data_size`.

Tests should pin down a few things. First, `read_keyed` over lengths well past one piece, and not a multiple of it, must give the same bytes as unscrambling the whole range at once. This is mostly what checks that the position advances by `done`. Second, a short read must return the partial count. Third, packed entries of several sizes, including zero, must still round-trip through `archive_stream_read`. The key tests already cover splitting the XOR at arbitrary positions and lengths that span whole vector groups.